Nothing checks that the simulated board behaves like a real one whose voltage has been pushed out of range. A start-up begun with Vcore past its second threshold should stop in memory training and stay there. One begun with the value back in range should end ready. A write made while the PC is already running should not change what it shows. This needs a test.

The board model already rests its POST walk on the stall code when m_bStartupStalls is set. That flag is mutable and is probably decided when a start-up begins. PosterCodeNow walks the codes by elapsed time since m_bootedAt and stops at the stall code when a stall is due. What is missing is a test tying this to the demo board's Vcore limit. I write it against the command frames a client sends rather than an internal setter, so the real write path is covered. The demo's Vcore is letter 65, and I set it raw with the 0x53 command.

The test needs to pin four things. First, exactly 1400 still starts to 0x00, so the boundary is not off by one. Second, 1401 written while the PC runs leaves PosterCode at 0x00, since only a fresh start-up is judged. Third, a reset with 1401 rests on kStallCode. Fourth, bringing the value back to 1250 and resetting again ends ready, so a stall does not stick across start-ups. Each start-up sends reset 0x04/0x10 and then advances a virtual clock by kResetDelay plus 60 seconds. That is far past any walk at the default step, and it keeps the test fast and deterministic.